The benchmarks still drive the stock windows through the old global state in module1: each window is built with no arguments and cleaned up with Module1::reset(). Windows and stock operations now take an explicit session, so the benchmarks need to build their windows against the run's session and reset that session instead. This keeps them compiling and measuring the same code paths the application really uses.

In this status-window benchmark, BM_OpenStatusWindow makes a fresh frmstatus with std::make_unique<frmstatus>() on every iteration, and BM_SelectInStatusWindow makes a single stack frmstatus after startRun(f.path). Both finish with Module1::reset(). The window therefore takes its records connection from global module state. Since frmstatus and the other windows are moving to a session passed into the constructor, I'll pass bench::runSession() to each one and swap Module1::reset() for bench::runSession().reset(). The include also changes from module1.h to locations.h. Keeping the shared benchsupport session is better than having each benchmark build its own session, because startRun already opens the session every benchmark file uses. That way the grid, main-window, print and removal benches all stay consistent.

The other benchmark files get the same treatment. There are a few extra steps there: the separate Module1::OpenMisc() calls before frmmain go away, probably because the session handles that now. The manual dbPath/OpenRecordsConnection sequences become bench::startRun, StockDesk::removeOne takes the dereferenced session, and changeTold reads records() through the session. Resetting only after the window is finished does not hold for the stack window in BM_SelectInStatusWindow, which is still in scope when bench::runSession().reset() runs. A test only needs to confirm that each window still loads through Form_Load with the session and that the counters come out as before.